Saving one registration's photos currently deletes every set-aside photo in the images folder, including those another registration's unsaved draft still depends on. A save should remove only its own registration's set-aside photos. When a draft is restored or given up, the photos an earlier run set aside for that registration should again be restorable or removable.

Right now `photosSaved` calls `removeSetAsideFiles(imagesFolder())`, and that function deletes every "_"-prefixed file in the folder. That was fine while only one editing could own set-aside files. Drafts change this: another registration's draft may still expect its set-aside originals to be there, so a save elsewhere destroys them. The helper should take the registration number and pick out only names whose rest (after the "_") `isPhotoOf` that number, using the trimmed number. I'll put that selection in `setAsideFilesOf` so removal and adoption share the same filter. `photosSaved` then passes `regNo`.

The second gap is the other direction. `m_setAside` only records what this run set aside. After a restart, a restored or abandoned draft's earlier set-aside files are unknown to it. So `photosAbandoned` would not give them back, and they would leak. `adoptSetAside(regNo)` merges those names into `m_setAside` and skips duplicates. The screen's `adoptSetAsidePhotos` override probably needs to forward to it, and that wiring still needs a look. Tests should cover two cases. First, saving registration A leaves B's "_" files in place. Second, after adoption, abandoning restores the adopted files. Whitespace around the registration number should also be checked.